Spectrum arrays now keep whole-number channel counts in a packed form: one byte per value below 256, or two bytes below 65536. The CSV exporter still writes them through the float-only fixed-decimal list writer, so every array has to be widened to floats first. That costs a copy and a conversion on the hottest export path. The exporter should write packed counts straight from their stored form. The text must stay byte-for-byte the same as the float output for every decimals setting and delimiter.

The only list writer today is appendFixedList over a span of floats. It already has a fast path for whole numbers: a table of small whole-number texts, kSmallWhole, plus writeWhole for larger values. It reserves room up front and then trims the string to what was written. Packed counts are by construction whole and below 65536. So a byte or word value never needs the float path's other checks and can go straight to the table-and-digits code. I want overloads of appendFixedList for spans of uint8_t and uint16_t. They share one templated body in an anonymous namespace, so the exporter's generic write lambda resolves to the right one from whatever the array visits.

Each value needs at most five digits, then the point and decimals when decimals are above zero, then the delimiter. That bound lets me resize once and skip per-value capacity checks. Bytes always fit the table. Words of 10000 and up go to writeWhole. The table entry is copied as four bytes and the pointer advances only by its length. A negative decimals counts as zero. A single-character delimiter gets a plain store, and an empty delimiter must still work. An empty span returns early and leaves out untouched.

Existing callers that pass a braced empty list now hit an overload ambiguity, so the test has to spell out span<const float>. The new test should check that byte and word spans produce exactly the text of the same values as floats, across decimals -1, 0 and 3 and delimiters ",", "" and " | ". It should cover all 256 bytes and the word edges 9999, 10000, 10001, 65534 and 65535, plus an empty span followed by a short literal.